In the CCM sized-block read, once every full block has arrived and the last block has an odd length (so a pad byte may follow its data), the receiver stops accepting a full-size block. The slave re-sends a full block when our ACK is lost, so that repeat is never recognised at exactly the point it is most likely. Whenever full blocks exist, a repeated full block should be accepted alongside the short and padded forms of the last block. A short block that happens to appear inside a repeat's data must not be taken for the real last block.

Today `CcmBlockLength` can offer at most two candidate lengths, because `TFrameLengths` holds only two. `FindCcmBlock` copes with that by setting `FullBlock` only when `MayPad` is false. So when `lastDue` holds and `shape.Last` is odd, the candidates are `Last + 2` and `Last + 3`, and the full-block length `kCcmBlockSize + 2` is dropped. The comment admits this ("unless a pad byte may follow"). A full block repeated after a lost ACK then has no length that fits, and the read misbehaves on a case that happens in normal use.

The fix is to let all three candidates coexist. `TFrameLengths` grows to `kMax = 3`, and the loops in `FindSizedFrameIn` and `TSizedFrameSearch::TState::Decide` that were hard-coded to `k < 2` have to use `kMax`. I still need to check any other consumer of `Length` for the same bound. With three slots, `FullBlock` becomes simply `full > 0` and the pad candidate no longer needs the `count < 2` guard. I also want duplicates removed as candidates are added. `Last + 3` can equal `kCcmBlockSize + 2` when the last block is one byte short of full and odd. The same length listed twice would probably confuse the per-length resolved bits in `Decide`, so a small `add` helper skips values already present. I prefer this to special-casing the combinations by hand.

Adding the full-block candidate brings a second problem. A repeated full block carries arbitrary data, so it can contain an STX, a short run and an ETX whose LRC happens to check. That would look exactly like the real last block. `FindSizedFrameIn` can report such an inner match while the earlier STX's full block is still arriving. After the match is found, I scan every STX before `m.Start`. If any of its candidate lengths still ends, with its LRC byte, beyond the bytes received (`start + length > size - 1`), the outer block may still complete, so I return no match and wait. Once all of an earlier STX's lengths have arrived and it still did not match, it has failed and no longer holds anything back. Plain arrival is enough for that test, because a complete candidate would already have been found. The scan is linear in the buffer, which is small.

Tests should cover these cases:
- An odd last block with every full block done, followed by a repeated full block: it is found at full length.
- The same setup where the real short last block, and its padded form, arrive instead.
- A full block whose data embeds a valid-looking STX…ETX+LRC: nothing is reported until the whole outer block is in, and then the outer block wins.
- A corrupted outer block: the inner candidate is released only after the outer block's lengths have all arrived.
- The `kCcmBlockSize - 1` case, where the pad and full-block lengths are equal: that length is listed only once.